The end-to-end X client helper only works when no window manager is running. Under a real window manager such as openbox, the launcher's windows get reparented into frames, so looking for a mapped window by process and title finds nothing. The helper also cannot answer the questions a desktop test needs: which windows the manager manages, whether they are mapped, what their icon, state and text properties hold, and whether a compositor is running. It also cannot give the desktop a colour that a compositor will draw. Tests of the launcher under openbox and picom need all of this.

Today `MappedWindowsOf` calls `XQueryTree` on the root window once and keeps the viewable children whose `_NET_WM_PID` matches. Without a window manager that is enough, because the clients are direct children of the root. Once openbox reparents them, the root's children are frames with no `_NET_WM_PID`, so `FindWindow` and `FindWindowAt` come back empty. I will pull the `XQueryTree` call into a small `Children` helper. For each root child that does not itself belong to the process, I will check its children as well. One level is what a reparenting manager like openbox probably produces. A deeper nesting would still be missed, and I accept that for now.

The property reader is the other obstacle. `Property` asks for a fixed type and throws the value away when the actual type differs, so each caller must know the type in advance. `WindowStates` hard-codes `_NET_WM_STATE` with `XA_ATOM`. For the new checks I need the same decoding for `_NET_CLIENT_LIST` on the root (windows), `_NET_WM_PID` (cardinals), `_NET_WM_ICON` (cardinals) and `_NET_WM_STATE` (atoms). All of these are 32-bit format, and Xlib hands them back as `long`s. So I will let `Property` take `AnyPropertyType` and skip the type comparison in that case. A single `Cardinals(window, property)` then returns the longs, with 0 meaning the root. `AtomNames` replaces `WindowStates` and is built on `Cardinals`. `Utf8Text` handles the `UTF8_STRING` reads, and `FindWindow` reuses it.

Two edge cases need care in `Property`. When a property is missing, `XGetWindowProperty` reports `actualType == None`. With `AnyPropertyType` there is then no type mismatch to reject the result, so I will check for `None` explicitly and free the data first. The other case is length. The current request is 4096 in 32-bit units, which is too small for an `_NET_WM_ICON` carrying several sizes of ARGB images. I will raise it to `1 << 16`. Anything past that is still cut off, and the icon test's bounds check will report a truncated image as malformed instead of reading past the end.

The new queries are thin wrappers. `ManagedWindows(pid)` filters `_NET_CLIENT_LIST` by `_NET_WM_PID`, so a test can wait until the background and launcher windows are both managed. `IsMapped` checks the map state for show and hide checks. `SelectionOwned` asks whether `_NET_WM_CM_S0` has an owner, which tells the test that picom is running. `PaintDesktop` gives the root a one-pixel background pixmap in a chosen colour and clears the root. It also publishes the pixmap as `_XROOTPMAP_ID` and `_XSETROOT_ID`, because compositors paint the desktop from those properties and not from the root's background pixel. The pixmap is deliberately never freed, since those properties keep referring to it. It is created at `DefaultDepth(display, 0)`, which assumes the single screen Xvfb gives us.

Removing `WindowStates` means its callers must move to `AtomNames(window, "_NET_WM_STATE")`. That covers the chat browser test and the game window test, and anything else that uses it still needs a look. The header comments should say that `FindWindow` now also looks inside frames, and that the property readers return empty when a property is not set.

The new openbox and picom test should pin down several things. Exactly two launcher windows get managed. Only the ones without `_NET_WM_STATE_SKIP_TASKBAR` count as taskbar entries. Every image in `_NET_WM_ICON` matches the artwork icon of that size. Hiding and showing through xdotool changes `IsMapped` on all launcher windows together. The existing tests without a window manager must keep passing, which shows that the root-level path of `MappedWindowsOf` still works.